The remove command test sets up its index by calling the add operation's asynchronous entry point and immediately blocking on the result. AddOperation now offers only a synchronous add, so this test needs to call it directly and still confirm that the root is indexed before the cancellation check runs.

In CancelledBeforeTheFirstPathRemovesNothing, the setup opens an IndexWriter and builds a Core::Roots::AddOperation. It then calls AddAsync on the "src" folder and immediately calls get() on the future, asserting that the Status is AddStatus::Indexed. AddOperation is moving to a plain synchronous Add that returns the result directly. UpdateOperation is also replacing RunAsync with Run. So this call site has to switch to Add and read Status from the returned value. Waiting on a future that is fetched right away adds nothing in a test, so the synchronous form is simpler.

The assertion itself stays the same. It still requires the add to finish as Indexed before the KEST_INDEX environment is set and the cancelled stop_source is used. The other tests that seed roots through AddAsync, in the update and remove operation fixtures, need the same edit. That includes the test expecting OperationCanceledError, which now throws straight from Add instead of from get().